The TAE3 report goes wrong when a flight has packets with a missing height or pressure, meaning a value that is not a finite number. Such a value appears as "nan" or "inf" in the header and the table. It also corrupts the interpolation of the standard levels next to it, and it can hide where the ascent ends. The receiving system cannot read these files. The report should leave missing values blank, drop rows that have no height, and interpolate the standard heights and isobars across the usable packets. The file name used when writing must match the name the export reports.

Today `BuildTAE3Rows` walks the packets in order, and each level uses the packet just before as `prev`. A packet with a NaN height never satisfies `p.HeightGeoid >= level`, so it adds no height row. The next packet, however, interpolates from it through `InterpolatedRow(prev, p, &HeightOf, level)`, and that produces a NaN row. Pressure has the same problem. The end-of-ascent test compares a packet only with its immediate successor. If that successor has a NaN height, the comparison is false, and a real descent after it goes unnoticed.

I want each axis to keep its own "last usable packet". `prevH` is the last packet with a finite `HeightGeoid` and `prevP` is the last with a finite `valPressure`. A packet that is not finite on one axis is simply skipped on that axis, so a level falls between its real neighbours. The "first packet gives its own row" rule currently keys on `i == 0`. It should instead key on there being no usable previous packet yet, so a missing value at the start does not produce an interpolation from garbage. I considered filtering the unusable packets out into a new list first. But height and pressure can be missing independently, so one packet may be usable for isobars and not for heights, and two separate pointers fit that better.

For the end of the ascent, I compare each packet with the next packet that has a finite height. A backward pass builds a `nextWithHeight` table, with n standing for "none". The break applies only when the current height is finite and such a next packet exists. That way a NaN in between neither triggers nor hides the descent.

Output comes next. `Tae3FixedColumns` should return a + 1 + b blanks for a non-finite value so the columns stay aligned. A row whose H is not finite has no place in a table ordered by height, so `StreamExportMDRtoTAE3` should skip it. In the header, `RoundedText` currently passes non-finite values to `FmtFixed`, which prints "nan" or "inf". It should return an empty string for those. Values above 9e18 in magnitude still go through `FmtFixed`. The ground temperature error should use `FmtFixedOrEmpty`, which the text exports also use now. The file writer should take its default extension from `kTAE3Extension` instead of a literal, because `ExportFileNames` builds the TAE3 name from that same constant and the two must agree.

Edge cases to keep in mind. If all heights are missing, no standard-height rows are produced, but isobars can still appear, and any row without H is then dropped at print time. A packet with a finite height followed only by NaN heights is never treated as the top. The existing failure conditions for too-short flights still apply. I should also check that the header doc comment describes the neighbour interpolation and the blank columns.

Tests should cover several cases. A NaN height in the middle of the ascent should give a standard-height row interpolated between its neighbours, with H set exactly to the level. A NaN pressure should behave the same way for an isobar row. A NaN height right before a descent should still stop the walk at the real top. A non-finite value passed to `Tae3FixedColumns` should yield exactly a + 1 + b spaces. A NaN sun angle or ground error should leave the header field empty. No "nan" or "inf" should appear anywhere in the report bytes.